The saved-files screen does everything itself: it builds its own views, lists the Documents folder, runs the preview player and its timer, deletes files, makes camera-roll movies and imports songs. This makes the logic hard to test without a live screen. Failures are also poorly reported. A file that cannot be previewed simply shows a zero duration with no explanation, and a failed movie only flashes a generic "export failed". I want the screen to do nothing more than wire its views to that work. When a preview or a movie fails, the user should see the reason in words. Listing, swiping, deleting and playback should behave as they do now.

Right now SaveViewController holds all the state: files_, selectedFile_, playingFile_, player_, previewTimer_ and tableView_. loadView sets the background colour, row height and cell registration itself. rightButtons builds the four row buttons with swipeButton. didPlay opens an AudioPlayer, wires onFinish through a weak self, and starts a one-second repeating timer. deleteSelectedFile finds the row, by path if the listing was rebuilt, stops a matching preview, removes the file only if it is a regular file, and then erases the row. makeCameraRollMovie runs CameraRollMovie on a serial BackgroundJob. saveMediaItem drives an M4AExportSession into ImportFileName's target. None of this can be tested without the view controller.

The reported problems come from that mixing. When the player cannot be made, didPlay receives an error string into a local variable, throws it away, and sets the row's duration to 0. The movie callback sorts the result into three outcomes: success, TooShort, or a bare "ExportFailed" HUD. Any detail about why it failed never reaches the user.

The header already lists what the screen needs: listing, preview, delete, movie and import. So I'm moving that work into a model held by value, and the views into a layout struct returned from a build function. The RingtoneEdit and Record screens are going through the same split, so this keeps the three consistent.

The model will own the player and the timer. It needs two ways back to the screen: a per-row progress report and a tick for the slider. I'll set both as callbacks in viewDidLoad. Because the model lives inside the controller, those callbacks can capture `this` rather than a weak self. The destructor then clears both callbacks before it detaches the table's data source and delegate. togglePreview returns a result holding an optional duration, which gives three cases. An empty optional means the preview was stopped, and the screen simply returns. A value means the preview started, and that value becomes the row's duration. A failure sets the duration to 0 and then shows FailureAlert with "PreviewFailed" and the reason. The slider update keeps its guard on both a playing file and a player, now read through the model.

For delete, the confirmation calls selectFile. On button index 1, the model's deleteSelectedFile returns the row it removed, and the table deletes that row. If no row comes back, I reload the table. I still need to check that in that case the model reloads its listing the way loadFiles used to. Movie and import become static model calls. The completion still dismisses the HUD and resets the mask. The TooShort case keeps its own HUD text, and any other failure goes to FailureAlert with "MovieFailed". The public accessors that tests use (files, selectedFile, playingFile, player, isPreviewTimerRunning and tableView) keep their signatures and now forward to the model and the layout. The header's includes switch from Timer and AudioPlayer to the new layout and model headers.

The tests should cover several things. Tapping the same file twice stops the preview and clears playingFile. Switching files resets the previous row's progress. A file that is not a regular file produces the preview alert and no timer. Reaching the end leaves the row at full duration with the timer stopped. Deleting a row after the listing was rebuilt still finds it by path. Deleting the playing file stops the preview. The import still replaces Documents/<title>.m4a only once the export is complete.